The preview's current-page indicator often disagrees with navigation. After jumping to a page, especially the last one or when several pages fit in the view, the reported current page can be a different page. The page the user navigated to should be reported as current. Ordinary scrolling should still update it, and reloading should start again at the first page.

Right now `currentPage()` is worked out every time from the scroll position: `pageAt` of the scrollbar value plus half the viewport height. `goToPage` only sets the scrollbar so that the target page's top sits `gap` below the top of the view. The two disagree. When the scrollbar is clamped near the end, or pages are short relative to the viewport, the page under the centre line is not the one just requested. Jumping to the last page can then report an earlier page.

I'll keep an explicit `m_current`. `goToPage` sets it to the bounded index. A `m_navigating` guard stops the `setValue` call from overwriting it through `scrollContentsBy`. When the user scrolls, I recompute it from the top quarter of the view instead of the centre, which follows what is being read more closely. If `setValue` doesn't actually move, nothing recomputes, which is fine. `currentPage()` still bounds the value, so an empty report yields 0. `reload()` resets it to 0, and the header needs the two new members. Tests should cover: jumping to the last page reports the last index, scrolling updates the page, and reloading returns 0.